Fetching the device information file accepts whatever size the controller announces, up to the library's general download ceiling. A real file is a few hundred bytes, so an oversized one should be refused before any of it is read. Otherwise a controller can fill memory or hold up the window.

Today FetchDeviceInfoFile calls VORNA_DownloadFile_Ex with kDeviceInfoFileType. That reaches CFileTransfer::Download, which checks the announced size only against VORNA_MAX_DOWNLOAD_SIZE. Nothing ties the transfer to what a device information file really is, so a large announced size is read in full while the window waits. I want a per-caller bound. The existing ceiling is global, and lowering it would break other downloads. So I carry a maxSize through the library: it becomes an optional argument on download and CFileTransfer::Download, defaulting to VORNA_MAX_DOWNLOAD_SIZE, and it is stored in DownloadPlan. RunDownload checks it right after the file-info reply, next to the existing ceiling check, and fails with a new VORNA_RESULT_FILE_TOO_LARGE. A new exported VORNA_DownloadFileBounded exposes this, so VORNA_DownloadFile_Ex keeps its signature.

In the header I add kDeviceInfoFileLimit, set to 1 MiB, which is far above a few hundred bytes. I also update the FetchDeviceInfoFile comment. DownloadLog passes the old ceiling, so its behaviour should not change. Since the chunks never bring more than was announced, the check on the announced size is enough. The bound is inclusive: a size equal to the limit passes. Tests should show that a file exactly at maxSize downloads, and that maxSize plus one returns FILE_TOO_LARGE with no chunk requests and the local file untouched. I still need to check how the dialog reports this new result code.